When the settings app quits, for example because its window is closed, while a relaunch of the menu app is still waiting for the old instance to end, the new instance is never started. Nothing runs afterward. The quit should still end with a menu app instance running, within the usual bounded wait.

Right now `relaunch()` asks the running ParvexMenu to quit and then returns. It keeps a `ProcessExitSource` to hear when the old instance ends, plus a timer set to `terminationWait`. `launchAgain()` only runs later, when the exit callback fires on the main run loop. If the settings app exits first, that run loop is gone and the launch never happens. The timer's give-up message also holds the pid and seconds only inside its lambda, so nothing else can reuse them. I'll add a blocking `finishRelaunch()` for the quit path. It waits for the rest of the original deadline and then launches, or gives up and logs the same "still runs … no new one is started" message. To support this, the header needs the pid and a steady-clock deadline as members, which means including `<sys/types.h>`. The give-up logic moves into a shared `giveUpWaiting()` that both the timer and `finishRelaunch()` call.

Waiting out the rest of the deadline, rather than a fresh full `terminationWait`, keeps the total wait bounded. `ProcessExitSource` needs a blocking wait with a time limit. A poll on its descriptor that retries on EINTR and clamps the remaining time at zero is probably enough. If nothing is pending, `finishRelaunch()` does nothing. A test should have the old instance killed by another thread partway through `finishRelaunch()`, then check that a launch happened and that it was the menu app.